The archive fuzz harness only exercises the plain entry read. The size-capped read, which refuses an oversized entry by trusting the archive's directory sizes before decoding, never sees malformed input. Fuzzing should cover that path too, without losing the coverage of the existing uncapped read.

Today readEveryEntry wraps the bytes in a ZipFileInputStream of the given kind and, for each entry, opens getEntryStream(i) inside a try/catch. The capped overload is new. It asks the ZipFile for decodedSize, throws on an error code, and throws again if the size exceeds maxBytes. Otherwise it falls through to the normal decode. Those size fields come straight from an archive the fuzzer controls, so this is code the fuzzer should reach.

I call the capped form in its own try block, before the existing one, and ignore whatever it throws. A refusal, which will be the common outcome, then still lets the uncapped read run as it does now. I pick a small limit, 64 << 10, so that accepted entries stay cheap to decode. An accepted entry is decoded twice per iteration, which I accept. The result is dropped at once, since only the size check and the stream setup matter here. The unit tests, not the harness, pin down the exact refusal message and the rule that a solid block counts as a whole.